Some tests set SDL driver environment variables to a bogus value and never restore them. When the whole suite runs in one process, later tests inherit the broken driver and fail. Each test should leave the environment as it found it. A sound test that silently gets no audio device should fail clearly, not confusingly.

Today NoDisplayFailsWithOneLine calls SDL_setenv to point SDL_VIDEODRIVER at "no-such-driver". The sound test without a device does the same with SDL_AUDIODRIVER. Nothing resets either variable. With one test per process that doesn't matter, but run together, every later DxLib_Init sees the bogus driver. I'll add a small RAII helper, ScopedEnv, in the shared test header. Its constructor records whether the variable existed and what it held, then sets the new value. Its destructor restores the old value, or unsets the variable if it was absent. Restoring by hand at the end of each test would be skipped whenever an ASSERT returns early, so a destructor is the better fit.

In InactiveWindowPausesSoundUntilActiveAgain, PlaySoundMem can succeed even when no real audio device is present. The rest of the test then fails in ways that hide the cause. Asserting CheckSoundMem(h) == 1 with the message "no audio device" makes that case explicit. What the tests should pin down is that the suite passes both in one process and test by test.